The approximation methods copy the model from a worker thread while the document can change that model's drawing modes from the interface thread, under the scene lock. That copy is currently taken without the lock, so the worker can read drawing state mid-update. Copying the model should respect the same lock the document uses, with no change to the results.

Right now both CopyModelInto and GlobalMethod copy the model by calling model->Clone() directly. Clone copies the mesh's drawing modes, and the document writes those under the scene lock. The worker never takes that lock while cloning, so the two threads race on that state. The hooks already carry the step lock: CStepLock(hooks) is used elsewhere in this file, probably around each step. I'll put a small helper next to StepFor that takes the lock only for the Clone call and returns the copy. Rebuild, and the work that follows on the private copy, stay outside the lock, so the interface isn't blocked for the whole method. Holding the lock for the entire method would be simpler, but it would freeze the document.

I still need to check what CStepLock does when the hooks carry no lock, for example in tests that run a method directly. It should then do nothing. The worker-error test also needs a look. Now that a worker takes the lock early, a failing job may end before the "one worker at a time" check runs. So that check probably belongs only to the cases that keep running until RequestStop. A test should show that the methods still produce the same results, and that a failing worker's error is still reported while the document stays intact.